Importing rows from another database file, or moving tables to or from one, goes wrong when that file is really this database's own file under another spelling or through a link. Attached to itself, the file gets locked against its own connection. Such operations should either run against this database directly or be refused with a plain message. Nothing should be left half changed.

Today the check of whether a file holds a database is a file-local helper, databaseFile, in the table-moving code. It asks lockSeen first, because reading the header of a file this process has locked would close a descriptor and drop that connection's locks. Nothing anywhere asks whether a path names our own file. So an import or move that names our own database attaches it as "newdb" and collides with our own connection. I'm moving the header check onto TliteDB as holdsDatabase so that importtable can use it too. I'm adding ownFile, which compares the name and then uses std::filesystem::equivalent with an error_code. That way other spellings and links count, and a missing file just returns false instead of throwing.

An empty path or an unnamed in-memory database must never count as ours. The move guard should tell the user and change nothing, for the main "newdb" alias only. The file-taking importtable should fall through to the local overload when the file is ours. Tests should cover a relative path, a symlink, and a missing file, which must not be created by ATTACH.